When the emulator's own launcher saves the player's config file, it keeps only the global section and drops the game sections and comments. Today the front-end carries that over as if the player had deleted those sections, so the working copy loses its per-game settings and comments. A launcher save should carry only the global settings, keep the working copy's game sections and comments, and tell the player once what happened.

Right now keepConfigInStep hands base, player and working bytes straight to mergeConfig. That merge treats every key present in the base but missing from the player's file as a removal to carry. After a launcher save, every game section is missing, so the whole lot is wiped from the working copy. The player did not ask for that; the launcher's rewrite did it. I can't tell a deliberate deletion from a launcher save by the player's file alone. The detection has to compare base and player, which is rewrittenByLauncher in the LauncherRewrite header. When it says yes, I pass MergeScope::GlobalOnly so that decide skips keys outside section 0. The global values still come across, and the working copy keeps everything else, comments included. I keep the scope an argument with Everything as the default rather than a separate merge function, so other callers stay as they are.

Edge cases: a section removed by hand, a base that had no sections or comments to lose, and a player's file that still holds a comment must not count as launcher saves. I also tell the player with one line naming both files. Since keepBase then moves the base to the launcher's form, the next save merges normally and says nothing. The header comments need the new line in the list of what is told. Tests should pin the detection cases, the global-only merge keeping other sections, and the told-once behaviour in the player-config step.